The queue feeder and the code around it (recorder, replay player, history tap, stream file writer) still take Core Audio's own types for packet descriptions, stream formats and status codes. That ties the playback and recording logic to Apple headers and makes it awkward to build or test anywhere else. These paths should work on the project's own neutral audio types, and packet callbacks, recording and status messages should behave exactly as they do today.

At present QueueFeeder::enqueueBuffer and onPackets take spans of AudioStreamPacketDescription. When an onPacket callback is set, enqueueBuffer slices the writable buffer bytes using mStartOffset and mDataByteSize and hands each packet to the callback along with an incrementing packetIndex_. With no descriptions, it passes the whole byteSize as a single packet. Then it calls queue_->enqueue. In fail, the QueueError is cast to OSStatus so statusText can print it. Each of these ties the feeder to Apple types, and the same coupling appears in StreamRecorder, ReplayPlayer, HistoryTap and StreamFileWriter.

I'm switching to the project's PacketDescription, with startOffset and byteSize, and a StatusCode for the cast. This is a one-to-one swap of field names, not a wrapper or a conversion at the edge, so the slicing logic stays the same. I need to keep the static_cast on startOffset, because it is signed. The history tap's check for a negative offset depends on that. OutputQueue::enqueue and the ring_.deliver path must take the same span type, and the PacketTap interface and statusText's overload also need to change, so I should check that every one of them compiles against the new types. A test should feed a few descriptions through enqueueBuffer and check that onPacket gets the same byte slices and indices as before. It should also check that an empty-description buffer is delivered as one packet, and that the failure text still includes the call name and the status text.